When a nurse types a code or name that nothing in a catalogue begins with, the code search just fails silently and shows no window. It should instead open the whole catalogue, with a line saying that nothing matched, so the nurse can pick an item or close. The clinical entry row still needs its own department catalogue tried before any such list appears.

Today SearchListing returns false at once when no code or name begins with the typed text, and it does the same for an empty catalogue. ClinicalEntry::catalogueItem depends on that. It first searches other revenue, and when that fails it falls through to the switch on CatalogueOf(dept), which searches the department's own exam catalogue. Once SearchListing opens the whole list with a notice on a miss, that first search would pop up the other-revenue list before the department's catalogue has been tried. So the caller needs to be able to ask for the old quiet failure.

The search gets a NoMatch argument that defaults to ShowCatalogue, so other callers get the new behaviour. In catalogueItem I compute the catalogue before the other-revenue search and pass Quiet only when catalogue.source is not None. A department with no catalogue of its own then shows the other-revenue list with its notice. The tests need to check the notice text, the empty search box, the whole-catalogue row count and the empty-catalogue wording. They also need to check that a Quiet search opens no window. Other callers of SearchListing probably need a look to see whether any of them expects the old silent false.